The dialogue lessons need tab strips showing text, notes and new words, with each one drawn with a different tab in front. Today drawart cannot produce them. It should be able to write these three strips as bitmaps into a folder, so they are drawn like the rest of the artwork rather than kept by hand.

Right now drawart has two modes. One writes named PNGs that must match allPictures() exactly. The other, --preview, writes contact sheets. The lesson tab strips are meant to be bitmaps named 1, 2 and 3 in the data folder. They are not among the program's PNG pictures, so forcing them into the named list would mix two output formats and naming schemes. Instead I want a separate list, lessonTabPictures(), in the painting code, and a mode of its own: --lesson-tabs with a single folder argument.

That mode creates the folder with mkpath. It then draws each picture and converts it to RGB888 before saving it as "<name>.bmp", so the bitmap has no alpha channel. A failed save reports the path on stderr and returns 1. The check comes before the generic args.size() < 2 usage check, which could not catch it anyway because it needs exactly two arguments. The header comment should document the new mode. The usage text could mention it too, but that is optional. A test could pin down that three .bmp files appear and load as 24-bit images.